The command line's help for --port lists only local serial ports like ttyUSB0 and /dev/pts/4. The tool can now reach devices behind a network serial server, so the help should also name the tcp://HOST:PORT and rfc2217://HOST:PORT forms. Otherwise users won't know they can type them.

portOption(bool many) builds the --port QCommandLineOption with a help text in two flavours. The "many" text says the option can be repeated to work several devices in parallel. The single text just names the port. Both give only ttyUSB0 and /dev/pts/4 as examples. The link's Open now takes tcp://HOST:PORT and rfc2217://HOST:PORT as well, and the CLI is expected to read through a serial server in both modes. That makes the help out of date. I'll add both URL forms to the example list in each flavour. I'll keep the trailing "..." since the list is not complete. The repeat wording in the "many" text stays, and the short name P stays.

This is text only, so behaviour does not change. Any test that compares the full help output probably needs updating to the new wording, and that needs a look. Beyond that, the CLI test that reads through the bridge covers the feature itself.